AVI export currently ties up the window until it finishes. The user picks a compressor, and then the whole encode runs inside the command, with an hourglass cursor and window messages pumped while it waits. The export should behave like the window's other long jobs instead. The frames should be composed and encoded in the background, with a gauge and a working Cancel. The finished file should take the target's name only when the job ends normally. A cancelled or failed export must leave the target untouched.

Today ExportAvi does all the work inside one SaveFileAtomically lambda. It creates the temporary file, opens an AviWriter on it, composes and encodes the frames, and calls hooks.progress. The rename over the target happens when the lambda returns. That ties writing and committing together on a single thread. A job, though, writes on a worker, and the window should decide afterwards whether to rename. PendingSave already splits the save into two steps for this purpose, so the job can create the temporary file and commit it later. What is missing is a way to encode into a file the caller already owns.

So I'm moving the writing body into a separate WriteAviFile(temp, frames, delayMs, hooks, threads). It checks the delay and the frame count itself, writes straight into the given path, and returns Cancelled when ExportCancelled comes out of the hooks, leaving the file half written for its owner to remove. ExportAvi stays a thin wrapper around it inside SaveFileAtomically. A Cancelled result becomes a thrown ExportCancelled so the atomic save abandons the temporary file. The wrapper also keeps the existing translation of a WriteError raised before the temporary file existed into "unable to create AVI file". The job side needs the same message when constructing PendingSave fails. Tests should cover three things: ExportAvi still leaves no target after a cancel, WriteAviFile returns Cancelled with the file left in place, and NothingToWrite still comes back for an empty source.